A picture passed by mistake as a program to read back, for example a BMP given to --replay or --estimate, should be refused with a message saying it is not a G-code text file. It should not get an error about line length or syntax, so the user sees at once that the wrong file was given.

The replay stream takes a program in pieces through Feed and already refuses overlong lines, whether they arrive whole or in pieces. A BMP starts with "BM" followed by binary bytes and may hold no line end for megabytes. My guess is that such a file now ends in the overlong-line refusal, or some other line-level complaint, and that tells the user nothing about the real mistake. With --replay coming in, swapping the picture and the program on the command line becomes an easy slip. The clearest sign of a binary file is a control byte such as 0x00 inside a line, so the stream should check each byte for control or special characters as it is fed. It should not wait for a complete line.

That order is the key point. The check has to fire before the length limit can be reached, even when the bytes come in chunks of 65536. Ordinary text control characters such as tab, and CR before LF, probably still need to pass, and I need to check which ones the parser allows today. The test feeds "BM" plus 2 MiB of zeros in 64 KiB pieces. It pins the exact text "Zeile 1: Steuer- oder Sonderzeichen 0x00, keine G-Code-Textdatei": line 1, the byte shown in hex, and the hint that the file is not a G-code text file.